When the results window is laid out for a short verdict list, it takes its width only from the longest verdict line. The window can then end up narrower than its row of three buttons, clipping them or pushing them past the edge. The window should always be wide enough to show every button fully.

Today LayOutVerdicts sets the window width to VerdictMaxWidth + 38 and the height from VerdictListHeight. Only afterwards does it work out the buttons' total width (OkBtn, Button1, Button2 plus two gaps of 8) to centre them in Panel2. The starting x is clamped to at least gap. So when the list is narrow, the buttons still start at 8 but run off the right of the client area. The button width is known before SetBounds, so I'll compute it first. The window width becomes the larger of the list width and buttons + 2 * gap plus the frame (Width() - ClientWidth()). This is simpler than shrinking or wrapping the buttons, and it leaves long lists unchanged.

The frame term matters because SetBounds takes outer width while the buttons live in the client area. With this, a short list gives a client width of exactly buttons + 2 * gap, so the centred x equals gap. The test should change from expecting width + 38 exactly to expecting the max of that and Button2's right edge + 8 + frame. It should also check that Button2's right edge stays within ClientWidth.